The film player only plays at normal speed. Users reviewing long drives want to play films slower or faster. The chosen speed should carry on to the next films in the list, and voices and engine sounds should keep their natural pitch. At extreme speeds, where the sound is just noise, it should be silent.

Today FilmPlayer sets up its mpv handle in ensureHandle with a fixed option list: no auto-loaded audio files and no cover-art display. It exposes volume and picture position but has no way to change speed. I'm adding SetSpeed(double factor). It calls ensureHandle rather than only checking handle_, so a speed chosen before any film is open still reaches mpv. mpv's speed property is set before the next load, so it probably persists across loads. The pane also re-applies it in OpenFilm to be sure. For pitch, I'm setting audio-pitch-correction to yes among the startup options, so each speed change doesn't need to touch it.

Above kLoudestSpeed (4.0) I mute the sound, and at that value or below I unmute it. The test is strictly greater, so 4× itself still plays sound. This also means a mute set by anyone else gets overwritten, which is worth keeping in mind. The function returns false if either property fails. Tests should check that the factor reaches "speed", that mute flips exactly above 4.0, and that the speed holds across films.